Loading resource text spends time measuring the full length of every text value just to check whether it begins with an expression-type prefix. Most values are long texts with no prefix, so that work is wasted. Recognition should only read as far as a prefix could reach, with exactly the same results for every input.

Right now exprTypeFind wraps pcsText in a std::string_view, which runs strlen over the whole value before comparing anything. It then checks each g_exprTypeEntries name followed by ':' and each myShortPrefix. Every resource text value passes through here, so the length of every long text gets counted for nothing. I'll drop the view and use std::strncmp against each name or short prefix, bounded by that prefix's own length. strncmp stops at the text's terminating null, so a short text just fails to match and nothing past its end is read. Because && short-circuits, pcsText[iNameLength] is only read after the whole name has matched, and at that point the terminator at least is there. That gives the same result as the old size() > name size check followed by the ':' test. I still call strlen on each entry's name and prefix, but those are short. Storing lengths in the table would avoid that, but it means touching every entry, which doesn't seem worth it.

Behaviour must stay identical, and an empty short prefix still matches anything, just as starts_with("") did. A test should pin down each case and the prefix length it reports: a full name with a colon, a name with no colon, text that is a strict prefix of a name, a short prefix, an empty string, and a null pointer.